When a table write to the meter breaks off part-way, the meter is left holding a half-written table. If "Back up before write" is on, the meter's old table was saved first, but today the user only gets a message naming the backup file. To put that backup back on the meter they have to do it by hand. We want the user to be offered a way to write that backup back straight away, and also to be able to restore any earlier backup from the backup folder later. The restored write should be verified and must leave the open document untouched.

Today WriteTablesToMeter always sends host.Database(), the open document. CheckedWrite copies that same database for the read-back comparison. When transfer() fails, it sets the failure status and calls host.ShowMessage with PartialWriteMessage, and that message names the backup path if one was taken. The host has nothing to act on beyond the text, and the write path has no way to send a table other than the document. That is why a restore is awkward: loading the backup into the document would overwrite what the user is editing.

So I want the table to be a parameter. TableWriteOptions gains a pointer to the table. When it is set, WriteTablesToMeter uses it, and otherwise it falls back to host.Database(). The db reference becomes const, which is fine because transfer only encodes from it. CheckedWrite then receives the table explicitly and copies that for the verify step rather than reaching back into the host. Otherwise a restore would compare the meter against the document and report a false mismatch. I prefer this over a second write function because the backup, the verify step and the open/close handling are all shared.

For the partial write, I route the message through a new virtual on OperationHost, ShowPartialWrite, that also gets the backup path and the port name. The default just calls ShowMessage, so hosts that don't care behave as before. The window can offer a button, and the terminal tool can print a command for that port. I only call it when backup is non-empty. With no backup there is nothing to offer, so plain ShowMessage stays. The session records the chosen path and writes it back after the operation ends, not from inside the running write.

Edge cases: a restore itself runs with verify on and no backupPath, so it doesn't back up the half-written table. A backup holding no satellites must not be written, and WriteTablesToMeter already returns NotStarted for satCount <= 0. Tests should pin down several things. A broken-off write offers the write-back with the backup path in the message. Accepting it produces "Write tables" followed by "Read tables" and leaves the meter's table equal to what it was before. The document stays byte-identical, and only one backup file exists afterwards. Restoring from the list asks first and does nothing on No.